Saves into a program folder's library still miss three situations. A sys folder bind-mounted, or shared over a network, under another name such as "libs" is not seen as that program folder's library, so a save through it bypasses the other program's lock and journal. A writer that ignores the lock can append to the library, or copy a backup over it, while another program's save is stopped at its moment, and that save then overwrites the change. A library replaced after a save's bytes land loses the journal even though it holds none of the save. Each case should refuse or keep the journal and say why, and each should be covered by a test.

Today `program_journal_of` first asks `held_sys_folder_of` and then falls back to the folder as `fs::canonical` gives it. It accepts that folder only when its name is "sys" or "data", and looks for the mark beside it at "sys". A link named "libs" resolves to the real sys folder, so the existing test case passes. A bind mount does not resolve that way. A sys folder mounted at "libs" stays "…/libs" after canonicalisation, so the name test fails and no journal is returned. A save through it then goes ahead without the other program's lock. The mark is the real evidence, not the name. So I want any canonical folder that bears a program folder's mark to count as that program's sys folder. A data folder should count only when it is the very folder, by device and inode, that its parent's "data" names beside a marked "sys". The lock's comments also need to say that a sys folder held under another name has no data folder it can know.

In the test for every path to a library, I add a case that bind-mounts `theirs / "sys"` at `top / "libs"`. The existing cleanup unmounts by checking whether the case name starts with "a bind". It always unmounts `top / "mnt"` and ignores the result. With a second bind case mounted at "libs", that would leave a mount behind, and `remove_all` would then reach into the other program's folder. So I give each case the folder it mounted, or none, and assert that `umount` succeeds. I also share a small `bind` helper between the two cases. The helper returns false when this user cannot bind-mount, so the case becomes the empty path the loop already skips.

Second, the in-place change at the moment. The set probably checks only that the library was not moved or renamed. A writer that ignores the lock can keep the same inode and still change it. The new test covers three of these: appending a record before a stopped save of a record, appending before a stopped deletion, and copying a backup of the same length over the library before a deletion. The backup case matters because the length is equal and only the bytes and times differ. On a file system whose times move only once per clock tick, the modification time can even match. So the check compares length and modification and change times (no program can set a change time back). It also compares the bytes the patches overwrite as they were when the entry was gathered. The apply should write nothing, empty its journal, and answer "refused" with a reason mentioning "改动". The other writer's bytes must stay whole.

Third, replacement after apply. Once recovery has written, rewritten or deleted a library, it should remember which inode it left at the name. `rewrite_whole` can report the new file, and an in-place write leaves the open file. If a different file is at that name before the journal is emptied, the library holds nothing of the save, so the journal must stay. The save still returns Ok, since its work was done. Its note should say, with "替换", that it is not all in its library.

To trigger that in a test I use `ObserveSyncs`. Once the journal has been synced non-empty, I move a copy of the backup over the library. For an in-place write I do this at the library's own sync. For a deletion, which is rewritten whole, I do it at the sys folder's sync. The test asserts the replacement happened, the note says so, and the journal is still pending. I also run `recover_interrupted_save` once beforehand to pin the empty starting journal at Nothing.

The next start must then recognise that the library is not the save's and set the journal aside (outcome SetAside), not apply it. The backup's "zzzzyyyy" must be left as it is and the journal emptied afterwards. Together these tests pin the refusal text, the untouched library content and the journal's state.